The redraw requests that commands pass to the undo stack and to line dragging are bare numbers: 568, 69632, 4096, 824, 68152, 324 and 68, defined separately in several places. Nobody can tell which parts of the window a number redraws, and the copies can drift apart. Each request should have a single named definition next to the redraw bits, with a note on which move it belongs to.

The redraw header already names the individual bits and their drawing Order, and it composes Everything from them. The commands, however, still pass literal masks. The view commands keep their own list: BorderMove = 568, CursorMove = 69632, BMove = 1024, PairMove = 4096, AllMove = 68152 and WindowOnCursors = 824. The mouse handlers, the menu wiring and DragLine's pair table each repeat some of these values, and 324 and 68 stand for a range change and an active-channel change. The undo tests go further and check 324u | 0xA00u for the extra bits that "Skip Zoom" adds. I'll build each request from the named bits so that its meaning can be read off the expression. The set is ActiveChannel, RangeChange, BorderMove, WindowOnCursors, CursorMove, PairMove, LineMove, AllMove and SkipZoomExtra, and the composites are layered, so WindowOnCursors is BorderMove plus YScale.

The risk is that a composite does not equal the literal it replaces. That would silently change what gets repainted. The bit values are defined elsewhere in this header, so I need to check each sum against its old number, including that SkipZoomExtra matches 0xA00. The call sites switch to redraw:: names. The view commands keep BMove as an alias for LineMove. The tests should compare the pushed and popped redraw masks by name, which pins the composites to what the undo stack returns.